The trailing comments on the combo box message constants are misaligned: the one after CB_SETCURSEL sits closer to its code than the comment on the next line. The block should line up the way the project's formatter would leave it, so formatting checks pass and later edits stay noise-free.

In this block of combo box message constants, the trailing comment after CB_SETCURSEL is placed two spaces after the semicolon. The comment on CB_SHOWDROPDOWN, on the line right after it, also sits two spaces after its semicolon. Because CB_SHOWDROPDOWN is three characters longer, the two comments start in different columns. A formatter that aligns consecutive trailing comments would move the CB_SETCURSEL comment to the CB_SHOWDROPDOWN column. The same kind of whitespace-only reflow is probably happening across the other platform headers and sources.

The fix is to pad the CB_SETCURSEL comment so it starts in the same column as the next line's comment. The comment text stays the same. I will not shorten or reword the comment, and I will not touch the constant's value, 0x014E. Nothing changes in behaviour, so there is nothing new to test. The check is simply that the build still compiles and that running the formatter over the file again changes nothing.